PcmBuffer's typed channel accessors (floatChannelData, int16ChannelData, int32ChannelData) build their result by reinterpreting a list of untyped pointers as a list of typed ones. That is an aliasing violation. Callers need a genuine array of correctly typed sample pointers, with unchanged behaviour.

Right now prepare fills arrays_, a vector of const void*, with the start of each array inside storage_. Each typed accessor checks format_.sampleType and then reinterpret_casts arrays_.data() to, say, const float* const*. Reading void* objects through a float* lvalue is undefined behaviour, even if it usually works. So I want real vectors of const float*, const std::int16_t* and const std::int32_t*, filled by one small template helper. Only the vector for the current sample type gets filled; the other two are cleared. Each accessor can then return nullptr when its vector is empty, with no separate type check.

Because arrays_ goes away, arrayCount() needs its own arrayCount_ member, set in prepare. Since storage_ may reallocate, every prepare must refresh the pointers. With zero arrays, the matching accessor now returns nullptr. A test should check, for each sample type, that the matching accessor's pointers equal arrayBytes(i).data() and that the others are null. It should also re-prepare with a different type and confirm the stale accessor goes null.